The signing fake for sign_Enigma keeps the right password in its script as plain text and writes the password it receives into its call record as plain text. A test that scans the process's memory for a password, to prove no copy of it stays behind, would then find the fake's own copies and fail for the wrong reason. Tests need a way to give the fake the expected password, and to check what it was called with, without the fake ever holding the password itself.

Today sign_Enigma reads `sign_Enigma.password` from the script. It returns 38 unless that value is "*" or equals the password it was passed, and then it records a call line containing `password=` followed by the raw text. So the plaintext sits in two places: the script map's string and the accumulated call record. Both are exactly what a memory scan for the password would match. I can't just drop the password from the call line, because existing tests probably check it. So I add an opt-in script key, `sign_Enigma.password_hex`, and leave the current behaviour as it is when that key is absent.

Hexadecimal works because the encoded form never contains a letter-only password's bytes in a row. A small `Hex` helper turns the received `const char*` into lowercase hex. Comparing that string to the script value means the fake never builds or stores the plain password. When the hex key is set, the call line carries `password_hex=` with the encoded form instead of `password=`. Edge cases: `Hex` treats a null pointer as an empty string, so an empty hex value matches either a null or an empty password. The "*" wildcard does not apply in hex mode, and a mismatch still gives 38. Truncation and appending happen after this and stay the same. The comment that lists the script keys also needs the new entry.

Tests should pin down three things. A matching hex value yields the scripted result. A wrong one yields 38. The recorded line shows only the hex form and never the plaintext.